The configuration window tests are hard to read. Every time a test picks a profile, it repeats the same two steps: it sets the combo box text and then sends the selection event. Every title check also spells out the full "Configuration for <camera> - <profile>" string by hand. In addition, the test about the root's main preferences ends by checking how the settings file is saved, which is a settings concern and not a window one. I want these tests shorter and focused on window behaviour, with each check kept exactly as it is.

Right now the fixture in these config window tests offers `combo()` and `click(id)`. Any test that changes profile writes `combo()->setCurrentText(name)` and then `userEvent(component(101), 0x41C0, 101)`. That pair appears in the switching test, the export/import test, the read-only profile test and the thousand-profiles test. The switching test also wraps it in a local lambda. Title assertions build "Configuration for " + camera->getName() + " - " + profile inline in several places: the opening test, after a rename, and around saves. The duplication is small, but it hides what each step means. The magic event code 0x41C0 also gets repeated everywhere a user choice is modelled.

My plan is to add two protected helpers to the fixture. `choose(profile)` picks a profile the way the user does: it sets the text, then sends the combo's selection event. `cameraTitle(profile)` returns the expected window title for the fixture's camera. I considered putting the title logic in a matcher, or comparing against `window->title()` built some other way. A plain string builder keeps the assertions as simple `EXPECT_EQ` calls, and the failure messages stay readable. The unsaved-changes mark comes along for free: `cameraTitle("Start Profile*")` produces the marked title, because the helper only concatenates. I accept that small oddity instead of adding a flag parameter.

The new member name collides with the lambda in `SwitchingWithUnsavedChangesAsksAndEachAnswerDoesWhatItS...`, which is also called `choose` and also takes an answer. I rename that lambda to `chooseAnswering`. It keeps its order: queue the answer with `answers.pushButton` first, then call the member `choose`. The order matters, because the message box asking to save is raised during the selection event, so the scripted answer has to be waiting already. The plain switch without changes at the start of that test now uses `choose("Close")` directly, since no box should appear there.

Separately, `TheRootShowsTheMainPreferencesAndEachChangeIsOneHostOpe...` ends by calling `getSettings().save()` and looking for `<item id="100">4</item>` in the settings file. That checks MainConfigSettings persistence, not the window. I drop those lines so the test stops after restoring silent mode. Before I do, I still need to look at the settings tests and make sure saving the countdown value is covered there. They are being reorganised at the same time, and tests like `AdditionalSettingsSurviveARestart` probably already exercise the save path. If not, the check belongs there.

Edge cases are limited because nothing in production changes. The thousand-profiles test only chooses "../../Escape" if the combo actually lists it, and that guard stays as it is, now around `choose`. The read-only profile test still chooses "Factory Look" and then edits and saves, expecting the read-only message box. The export/import test still queues Discard before choosing "Studio", because it has unsaved changes at that point.

As for verification, every existing expectation must keep the same meaning. The titles must compare equal to the same strings, the field-of-view values after each switch must stay the same (45, 30, 20, 33, 75), and the message box sequence in the switching test must stay identical. If the whole suite passes unchanged apart from the removed settings-file check, the refactor is faithful. No new assertions are needed, because the helpers themselves are exercised by every call site.